At low stage quality, shapes, strokes and masks should look the way Flash draws them without antialiasing, but today they don't. Qt's aliased rasteriser picks different edge pixels than Flash. Strokes are only roughly aligned by a small sub-pixel nudge. Gradients keep the stepped, cell-by-cell ramp that suits high quality, where low quality should blend straight between records. Mask coverage at low quality also differs from what an aliased fill of the same shape would light. The wanted result is low-quality output that matches Flash pixel for pixel in fills, strokes, gradients and masks, so that comparison tests and visuals agree.

Right now paintGroup always goes through QPainter. It uses fillRect for axis-aligned solid rectangles and drawPath for everything else. When the Antialiasing hint is off, it wraps the stroke loop in a world transform shifted by -1/64 of a pixel. Qt lights the other half-pixel on boundary-centred strokes, and the nudge is there to push them toward the upper-left one that Flash picks. That is a patch on one symptom. Fills still rely on Qt's aliased edge rules, and those are not "pixel centre inside the path". Gradients are always built by gradientBrush with each record doubled into a one-cell band. Flash does that when antialiasing, but at low quality it interpolates directly between record points.

So when the painter is aliased I want to rasterise coverage myself. A pixel is lit if its centre lies inside the path. That goes through a PixelCoverage helper that produces spans for a path under a transform, clipped to a device rect, and fills them with a brush. Going this route, instead of tuning the nudge further, gives one exact rule that fills, strokes and mask coverage all share. For strokes I turn the pen into an outline with QPainterPathStroker, using the pen's cap, join, miter limit and width, and fill it with the winding rule. Cosmetic pens are the no-scale and thinner-than-a-pixel ones, since sizePen marks them cosmetic. For those the path is mapped to device space first and stroked there, with an identity toDevice. Other pens are stroked in twips and mapped by the world transform. Once strokes go through coverage the nudge has no purpose, so it goes.

Brushes are defined in shape twips. PixelCoverage fills in device pixels, so I compose the brush transform with the world transform. Solid and NoBrush brushes are left alone. The device rect is the paint device's size, intersected with the world-mapped clip bounding rect when clipping is on. That is only a bound, and the painter's real clip still applies to the spans, probably. Bitmap fills keep their save, opacity and smoothing setup, and only swap drawPath for the aliased fill. The drawWholeBitmap shortcut for clipped bitmaps is checked before the aliased branch, so it stays as it is. After the stroke loop I now reset the pen to NoPen. strokeAliased reads p.pen(), and whatever pen is left over should not leak into later drawing.

Gradients need a ramp choice. gradientBrush and gradientStops gain a GradientRamp argument: Points for aliased, Cells otherwise. brushFor and penFor carry an aliased flag through to it. The PaintCache currently keys only on the colour transform. It now has to record aliased as well, because the same StyleGroup could be drawn at both qualities and would otherwise reuse the wrong ramp.

Masks in StageRenderer fill the clip or mask area with plain fillPath, with antialiasing off at low quality. That would break from the fills it masks. A cover helper there uses the same spans at Quality::Low and keeps the antialiased fillPath otherwise. Both drawMasked and the DestinationIn clip in drawLayered call it.

Tests should cover two things. Points stops place each record once at ratio/255, and a repeated ratio moves up one step. An aliased linear gradient across 100 pixels gives each pixel the blend at its centre, so ratio 255 lands on the far edge. Pixel-exact fill and stroke edges at low quality would be worth checking against Flash references next, including cosmetic hairlines.